Following a book today only keeps a list. Nothing ever checks that list on its own, so new episodes arrive only when someone opens the Following dialog and presses 立即检查. The daily check needs to exist as a real system schedule that follows the list: it should be set up when the first book is followed and removed when the last is unfollowed. The dialog should show when the next check comes and let the listener choose the hour as HH:MM. A check that finds something should send a desktop notice, but only while the listener is not looking at Kestrin.

Right now StartFollowRun captures the book options and `where`, the following list beside the settings, and FollowBook writes the entry as soon as the book folder is known. Nothing else happens after that. Unfollow edits the list and stops there. FollowingList::Reload fills `rows_` and `problem_` but knows nothing about a schedule. In the check-now path, each per-book callback only sets a label and calls Changed on the owner thread. The dialog's bottom row even carries a comment that its left part is free for the daily check's settings. So the hooks are waiting, and the piece missing is the link between the list and the system scheduler.

I want one idempotent operation, RepairSchedule(settings, schedule), from the follow-schedule module. It makes the system's daily check agree with the list as it stands. I'll call it after anything that changes the list or the hour. That means after a successful FollowBook, after UnfollowBook, after a new time is saved, and once at window start. The other choice is explicit "install" on the first follow and "remove" on the last unfollow. That would need me to count rows in several places, and it drifts if the list is edited by hand or a run dies partway. Repairing against the current state avoids both problems. There is one exception at start: RepairScheduleAtStart does nothing unless a following list file already exists beside the settings. A user who never followed anything then has nothing on their system touched by simply opening the window.

The follow callback runs inside a run, so it cannot reach `options`. I'll copy `settings` and `schedule` into the StartFollowRun lambda and the inner onBookFolder lambda, as `where` already is. For the hour, Reload loads ScheduleTime from settings, resetting `time_` first so a bad stored value falls back to the default. It builds `scheduleLine_` only when rows exist, passing the live user schedule, the row count and the current time to ScheduleLine. SetTime trims the input and parses HH:MM. On a parse failure it puts a message into `problem_` that includes the time still in force. If the value is unchanged it only clears the problem and returns true, without rewriting or repairing. Otherwise it saves the time, reporting LastFileError on failure, then repairs and refreshes. Unfollow repairs even when UnfollowBook fails. That is harmless because repair only mirrors the list.

For notices, the per-book callback needs `where` and the book, and the notice is sent in the owner-thread call. There WindowInFront can be asked safely, and Notify goes through the options, so the test variants can record it instead of showing it. NotifyFollowCheck decides whether a check earned a notice. I pass it a timestamp and a sender so it stays testable.

Other places have to change too. The header needs ScheduleLine, TimeText, SetTime and the new members. The options need a ScheduleSetup, a sendNotice hook and InFront on the window interface. The GTK dialog needs the schedule label and the time entry, committed on activate and on focus-out. Window startup also needs to call RepairScheduleAtStart; I still need to find where that belongs.

Tests should pin down several things. The first follow installs the schedule and the last unfollow removes it. Startup with no list file leaves the schedule untouched. SetTime rejects "8" or "25:00" with the problem text and keeps the old hour. Setting the same hour again writes nothing. A new hour is saved and moves the schedule. The schedule line is empty with no rows. Notices are recorded only while the window is not in front.